The seam test for the angle functions covers the first 2200 steps of pi/1024 and random steps up to 2^20. It does not deliberately test arguments around 64, where the reduction changes how it splits the step. A wrong last bit there could go unnoticed, so that region needs explicit coverage.

ArgumentsAtTheReductionSeams builds its cases from add_around(k). Judging by the header comment, add_around probably produces arguments midway between steps and on a step, with both signs. The test feeds it every k up to scaled_count(2200), then random k up to 2^20 / step. Near 64 the reduction's pieces of the step change form, so a piece that is off its grid would show up there. Random sampling rarely lands on that seam. I am also reworking the fast path nearby: the tangent's row index in odd quarters is now computed as ~(m - 256 q) + 257 by masks, and the identity-limit guard before the fast phase goes away. That makes this a good time to pin the region down.

64 divided by pi/1024 is about 20860.8, so I add every k from 20840 to 20880. That is a deterministic band of steps on both sides of the seam, rather than more random draws. I also update the header comment so it lists this region. The test should show any wrong last bit in that band exactly.